Every second, the clock recomposes the whole face: the face image is copied again and all four rotated hands are drawn again, even when only two seconds digits have changed. Each frame should cost only as much as what actually changed, while looking pixel-for-pixel the same as a full composition.

Right now CApp::ComposeAndPresent calls ComposeFace on every tick. That redraws everything into the back buffer, including the costly DrawRotated calls for the hands. The work has to start from scratch because Premultiply then alters that buffer in place. I plan a stateful composer that keeps a private composed surface and records, for each layer, how it last looked: whether it was shown, its tile, and its hand angle. It also records the face and the image pointers it last drew from. Layers whose look changes mark their reach as dirty. For a rotated layer, the reach is the half-diagonal of the strip plus a margin. Within the dirty union I redraw the face image and every layer in table order, so any overlaps come out correct. That requires a DrawRotatedWithin that only changes pixels inside a given area. I prefer this to tracking each layer's exact old and new pixels, because rebuilding the whole dirty rectangle from the bottom layer up keeps blending exact.

If the face or images change, or on the first call, the whole face has to be recomposed. A missing face image should leave the area transparent. The app needs a composer member, and the comment about composing afresh needs updating. The test should compare the composer against ComposeFace, frame by frame, on every face, with and without a face image, using noisy images. It should cover the turn of the minute, hour, day and year, a jump in the set time, and the 24-hour switch.